The refusal of a clock whose initial value does not fit its bits is checked only in a separate loop-style state-space test. The table of model rows covers the variable case but not the clock case. Both should be covered in one place.

The Rows() table already has InitialValueOutsideItsBits, which sets variable n to 9 and expects "ERROR! Model refused: variable n: initial value 9 does not fit 0 .. 3". The clock version lives in a StateSpaceTest that loops over tuples on EncodingModel and asserts run.refusal->line. That loop is being retired along with other scattered checks, so the clock case would be lost unless it moves here. A row is the natural home: same mutator-plus-expected-line shape, no extra harness.

In the row model, variables[1] is probably clock x, with 3 bits. The row sets its initValue to 8, the first value past 7, so the expected line is "ERROR! Model refused: clock x: initial value 8 does not fit 0 .. 7". That pins both the "clock" wording and the bit-derived bound. The old loop's case of a missing key reading as -1 still needs a look to see whether another row already covers it.